Several of the proof v2 sources and their test helpers do not follow the project's formatting style. Many lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Some free functions are squeezed onto one line, and one include block is out of alphabetical order. This makes the code harder to read and review, and it will fail any formatting check run over the tree. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so future edits show only real changes.

The seal helper builds v2 proof packages for tests. It derives a key with PBKDF2, writes canonical meta bytes, plans frames through `FramePlan`, and seals each chunk with `sealChunk` and `sealFrame`. It also streams large generated media to a file in `sealV2ToFile`. The logic is fine. The layout is not. Calls such as the `ProofV2Codec::aadFor` invocation, the `PKCS5_PBKDF2_HMAC` argument list, the `metaBytesFor` call inside `sealV2`, and the `memcpy` calls in `fillGeneratedChunk` run well past what looks like a 100-column limit. Guards such as `if (...) die("SHA-256");` and `if (options.editFrame) options.editFrame(index, frame);` keep their body on the condition's line, which the style apparently does not allow.

The cause is probably that these files were written or last edited without the formatter being run, or under a wider limit. Editing by hand would be slow and would likely not match what the tool produces, and the next formatter run would then churn the lines again. So I run the project formatter over the whole file and accept its output. The other touched files need the same pass: the codec source, its unit test, and the seal-options header.

I also check what the tool does with a few awkward spots, so nothing surprises a reviewer. The in-class members of `FramePlan` behave differently from each other. `offsetOf` still fits and stays on one line. `spanOf` is too long, so it gets a braced body. This probably means short functions are allowed on one line only inside a class. Free one-liners such as `media` and `setFrameLength` in the test, and `sha256Bytes` in the codec, get expanded. The `nonCanonicalMeta` member in the header has a long trailing comment, and the formatter breaks it after the `=` with the comment pushed right. That looks odd, but I keep it as the tool emits it rather than reword the comment in a pure-format change. In the codec, sorting moves the `proof_v2_hash_stage.h` include ahead of the media-sink and source includes. The include order could matter to those headers if one relies on another being included first, so that still needs a look.

The risk to watch is a semantic change slipping in during the reformat. I check that the reflowed expressions keep the same operands and order. That includes the `index == 0` conditional choosing between `options.sealedMetadata` and the media slice, and the `FramePlan` aggregate initialiser. Its fields keep their order: chunk count, chunk size, media length, meta digest. The lambda `put` and the single-statement `for` loops only gain line breaks, with no braces added or removed that could change scope. The `flipCiphertextByteInChunk` check keeps its `frame.size() > 32` bound.

The header's default argument on `sealV2ToFile` just wraps. The declaration and definition signatures otherwise stay identical, so callers are unaffected. Nothing else in the project needs to change for this. Any CI formatting step should simply stop flagging these files.

For verification, no new test is needed, because behaviour is unchanged. The existing codec tests, including the AAD layout and failure-path cases that use these helpers, should still build and pass without edits beyond layout. Running the formatter in check mode over the touched files should then report no differences. That is the property worth pinning down so these files do not drift again.